The operator view cannot yet run a match by the clock. The Start, Stop, Kye-Shi and coach time-out buttons and the Kye-Shi display check box do nothing. There is no 10 ms round clock, no rest between rounds and no injury or time-out countdown, and the outside systems get no start, stop or next-round notices. The keyboard shortcuts operators use during a bout also do nothing, and Shift+Z cannot hide the public pop-ups. Operators need the whole clock-driven match flow and the shortcuts, because a bout cannot be scored or timed without them.

Today the view handles the receiver, the equipment test screens and the other parts already brought over, but nothing moves the match through its states. Nothing starts, stops or resumes the round clock. Nothing counts down the rest, the Kye-Shi injury count or the coach time-out, and nothing prepares the next round. Key presses reach only whichever control has focus, so the operator's shortcuts never reach the view. I need to declare the match-flow entry points on the view: OnClickedStart, OnClickedStop, NextRound, OnClickedKyeShi, OnClickedCoachTimeout, OnClickedKyeShiCheck, PauseRest and ResumeRest. I also need helpers to stop the technique windows, prepare the rest and the round, and reset a judge window, plus the per-match state these use.

I am moving the clock arithmetic into a separate set of pure functions, ClockRules, which take plain values and the match record. The view code then only reads the tick, calls the rule and acts on the flags it returns. These functions hold the rules that are easy to get subtly wrong. A round-clock step is capped at 600 ms, so a stalled UI thread costs the round at most that much. A rest step longer than 2000 ms counts as one second. The injury count loses at most a second per step, and the clock shows hundredths below 9901 ms. Keeping these out of the view lets each rule be checked against a table of cases. The tick difference is taken unsigned, so a GetTickCount wrap still gives a sensible elapsed time.

The view needs to remember several things between steps: the last tick and the time left for the rest clock, the injury count and the coach time-out. An injury count and a time-out can overlap. So I keep nGameState and nRemainTime from when the first one began, plus m_bSaved, so that a second count does not overwrite what the first saved and ending the count restores the right state. Team golden rounds need the current member bout and a decided flag for each of at most six bouts. The team bout signal needs the last shown second at which it sounded, so it does not repeat within that second. The punch indicator per side, with the time it was set, is kept by the protector-hit scoring and expired by the round clock.

Several pieces the flow and the keys call come later: deciding a round winner, the point-gap check, compacting judge slots, redrawing the tag panel, the two gam-jeom buttons and the equipment-test-mode check. I declare these as virtual so tests can override them and record the calls without the real parts.

For the keys, handling them per widget would lose presses to whichever control has focus. Instead, a key filter on the application passes every press meant for the program's windows to the view's PreTranslateMessage before the focused control sees it, along with whether Z is held. The view owns the filter through m_pKeyFilter. The main window creates it in OnInitialUpdate only if none exists yet, and deletes it in OnDestroy before tearing down, so no key acts on a half-destroyed view. HidePublicPopups, for Shift+Z, only hides the video replay, equipment test, round winner, winner, superiority and device error pop-ups and does not close them. Button wiring for the point buttons also joins the constructor.

Tests should pin down the following. The ClockRules cases: the step caps, the moment the warning fires, the rest warnings at 10, 3, 2 and 1 seconds, and that no clock goes below zero. In the view: Start in state 5 asks its question while NextRound does not, and Stop acts only in state 8. Kye-Shi enters state 9, or state 15 between rounds. Overlapping counts restore the first saved state. No rest clock runs after the golden round. A key consumed by PreTranslateMessage never reaches the focused control.